The plug-in is built as tamsel.dll, but REAPER only loads extensions named reaper_*.dll from UserPlugins. As named, it is never picked up. The built file needs a name REAPER will load, and the tests that open the real DLL have to find it under that name.

Today this entry test opens the module by the literal "tamsel.dll" and falls back to the message "tamsel.dll beside the test program". The other tests that load the real DLL use the same literal. REAPER ignores that name, since it only takes reaper_-prefixed DLLs, so the output file is being renamed. A literal in every test would have to change again each time the name moves. I would rather have the build pass the file name in as TAMSEL_PLUGIN_FILE. The build definitions still need a look to make sure that macro is defined for every test target.

The assertion message uses string-literal concatenation, so the macro has to expand to a quoted literal, not a bare identifier. The header comment should speak of "the plug-in DLL" rather than a fixed name. Elsewhere, the export-table test should pin the export's internal name to "reaper_tamsel-x64.dll", and the loader test should check that a copy named plain tamsel.dll is skipped.